When a merge table is merged into the guest list, its text fields come in as they are, not cleaned the way the program cleans guest text elsewhere. Merged guests can then hold text an ordinary entry could not. Checks against existing guests also compare the uncleaned text, so they can treat a guest who differs only in what cleaning removes as someone new. Merged texts should be cleaned like any other guest text and compared in cleaned form.

Today `mergeGuests` gives each added guest the new-guest defaults, then copies every field of the merge record by name. RecordID stays the store's own, and SeatFirst and SeatGuest are set to 0. Text fields are not passed through the same cleaning that `cleanFieldText` applies, so a merge can store text the rest of the program would never produce. I want each text cleaned exactly as `cleanFieldText` does it, rather than with a separate, merge-only rule that could drift from it.

The comparison needs the same treatment. If I clean only what gets written, the questions about existing guests and about illegal characters would still look at raw text. The prompt built by `illegalCharacterQuestion` from the first and last names could then disagree with what is actually stored. A test run writes nothing, but it should still compare cleaned text so its report matches a real run. I will update the header comment to state this. Tests should check three things: a merge text needing cleaning is stored cleaned, a record that matches an existing guest only after cleaning is treated as a match, and a test run still leaves the guests untouched.